When a drawing tool such as Point, Distance or Height is chosen, the views show its cursor, but they do not take hold of the mouse. A click outside the active view does not reach the tool, so the tool is never ended there. The views also have no way to change the cursor or the Ellipses menu state themselves while the mouse is working. What is wanted: once a tool is chosen, the active view receives every click until the tool ends, including clicks outside it, which end the tool. Mouse handling can also switch the cursor and grey out Ellipses, and the menus and toolbar follow those changes.

Today chooseTool stores the tool's ToolCursor in activeCursor_ and sets the matching bitmap cursor on every view's viewport, looking up hard-coded numbers such as 24010 and 24013 in cursorResource. A comment there explains that the mouse is deliberately not captured, because a grab nobody releases would leave the menus out of reach. Now the view mouse logic returns effects that include release, capture and a cursor resource. Clicks elsewhere are meant to end a tool through ToolClickElsewhere. That only works if the active view holds the mouse, so chooseTool grabs the active viewport right after the tool is accepted. A tool is only returned when the view is usable, so active is non-null at that point. That guarantee comes from ChooseTool and is worth checking. The old worry about an unreleased grab is handled elsewhere: the frame releases the view capture before any non-tool command, and the mouse effects can release it too.

Because the effects carry a raw cursor resource, not a ToolCursor, I change activeCursor_ to an int. I split the cursor-setting loop into a public setActiveCursor(int), so applyMouseEffects can call it, for example to return to curArrow when a tool ends. cursorResource now returns the named editing::cur* constants in place of the bare numbers. The header change and the Frame test expectations follow from that.

Ellipses gets a client flag, ellipsesGreyed, which commandEnabled consults. Mouse effects can set it, so enableEllipses must clear it, or the action would be re-enabled only until the next updateCommandEnabling greys it again. Tests should check that activeCursor() equals editing::curArrow without a usable view and editing::curDist after cmDistTool. Tests should also check that the viewport is the mouse grabber after a tool is chosen, and that a keyboard command releases it.